Updates started from the station are written to the update history only indirectly: each station run pushes every start, log line, progress count and end through the event hub, which passes them on to whatever recorders are registered there. As a result, the hub does more than broadcast events, and history recording is tied to the station instead of to the runner that performs the updates. I want every station update recorded in the history straight from the run itself. The run's published events must keep carrying the run id, and the product shown for a run must come from the run's own plan.

Right now StationRun receives a firmware, a product string, a plan and the EventHub. It builds a RunEvents on the UpdateRunner and keeps a label-to-index map. For every event it sets the "run" field and publishes the result to the hub. For progress events it also looks up the unit by its "unit" field and calls m_hub.updateProgress with that event's "records". Separately, it connects the runner's updateStarted, logLine and updateFinished signals to the matching EventHub methods. Each of those calls goes through an UpdateIdentity put together in identity(), which collects the run id, label, update number, firmware sha/name/size/toSend, product, host, port and firmware path. The hub then loops over its m_recorders. So the hub acts as a relay for history, and all the knowledge of how to describe an update for the history sits inside StationRun.

That is the wrong split. The hub's job is broadcasting events to clients. Recording belongs next to the runner, and the command-line side probably wants it as well, since the runner is moving out of cli into a shared fleet layer. My plan is for the runner to take observers, each with updateStarted, progress, logLine and updateFinished that receive the UnitRun directly. This replaces Qt signal connections carrying an int index that some listeners had to resolve against units(). StationRun then becomes thin. It registers one observer that streams the run's events to the hub under its id, and one RunRecorder that writes history rows through an UpdateRecorder tagged "station", given the run id and the firmware as the front end knows it.

The option the existing code points toward, which is to keep building UpdateIdentity in StationRun and call the recorder directly, would leave each front end duplicating that mapping. Instead, RunRecorder takes the plan's UpdateRequest and fills in the unit's host and port. The station only supplies what the request lacks: the name the file was uploaded under, because the stored file is named by its SHA-256, plus size, sha256 and toSend. The product no longer needs to be passed separately. toJson reads it from m_runner.plan().request.product->modelName, which assumes the station always builds plans with a product set. I still need to check that assumption at the call sites.

Stamping the run id moves into the stream as well. runEvent() and the summary no longer set "run" themselves. start() and onAllFinished() publish through m_events, and that has to add the id to every event, including the opening and closing run events and the summary. Member order also matters. m_events and m_recorder hold references to m_runner, so both are declared after it, which means they are built after it and destroyed before it.

There are edge cases. Handles are per unit, start at 0, and get reset with std::exchange when an update finishes. That keeps repeated updates of one unit separate and stops a stray log line from landing on a closed row. Units that an interrupt stops before their first update get no row. Progress used to reach the recorder at the event stream's coalesced pace, and now it comes from the runner's progress callback, so I need to confirm how often that fires so the history isn't written too frequently. The remaining work: remove the update* methods from EventHub, convert UpdateLogFiles and TerminalDisplay into observers keyed by unit.index, and update the code that constructs StationRun so it passes the history instead of a product string.

A test should start a station run and check that each started update produces one history row. Each row should carry the run id, the uploaded firmware name rather than the hash filename, its log lines, its final record count, and its result and interrupted flag. A unit cancelled before it starts should produce no row. Every published event, including the run-state and summary events, should have "run" set. toJson should report the plan's model name as the product.